The pbrain-zq Gomocup brain only plays with the game's own two-ply classic opponent, which is weak and ignores most of the manager's time budget. We want the brain to play its strong search by default, within the manager's per-turn time and memory limits, and keep the classic player reachable through a --classic command-line option. --help and --version must still answer without waiting for a manager. The end-to-end process tests must cover both players, so a regression in either one shows up when two brains play full games against each other under the protocol.

Today the brain's main function always builds the GomocupBrain with BrainPlayer::Classic. Its BEGIN answer is a "MESSAGE value=%d finished=%d nodes=%d" line followed by the move. The process test starts the brain binary with no arguments through fork and execl. It checks that exact classic message on an empty board, and it runs five full self-play matches (Freestyle15, Freestyle20, ExactFive20, Renju15, Caro20). In each match the test parses the classic MESSAGE and expects the final value to equal ZQ_WIN_SCORE with finished=1.

Once the strong search becomes the default, these tests would exercise it without saying so and would fail on the first MESSAGE parse, because the strong search reports "depth=%d value=%d nodes=%d ms=%d". So the test's BrainProcess has to accept a command-line option. I'll give the constructor an optional const char* and pass it straight into execl ahead of the terminating null pointer. When the option is null, execl sees the null as the end of its argument list, so one constructor covers both the no-option case and the single-option case. I'll mark the constructor explicit, because a one-argument constructor from a pointer shouldn't turn into an implicit conversion.

The startup test becomes a small table of cases. With no option I expect "MESSAGE depth=0 value=0 nodes=0 ms=0" before 7,7, which I expect because the opening move on an empty board needs no search. With --classic I expect the old message. Each case still closes input and checks for "<eof>" and an exit status of 0. I'll also pin down that --help and --version answer and exit 0 while the brain's stdin stays open and silent. The test receives a line containing "pbrain-zq" and then waits, so a brain that blocks on input would hang there instead of passing.

For the matches, Match gets an option field and I add a kClassic constant. The five existing rule cases keep running as classic games, so their stricter end checks survive. I add strong cases for Freestyle15, Renju15 and Caro20, which cover the three rule families while keeping the test's running time down. The brains array can't be default-constructed any more in a way that carries the option, so I'll initialise it from two BrainProcess(match.option) values. This probably relies on guaranteed copy elision from C++17, and I still need to check the class's copy and move semantics, since it owns a pid and pipe descriptors.

The strong brains get "INFO timeout_turn 100" before START. Otherwise each move would use the default turn time, and a whole game would be slow. The message parse branches on the player type. At the end, the classic branch keeps its exact ZQ_WIN_SCORE and finished=1 checks. For the strong search, the value it reports on the winning move only needs to be a proven one, so I check it against ZQ::kStrongProvenValue with EXPECT_GE, which is why the test includes zqstrongsearch.h. The referee checks stay shared by both players: every move lands on a free cell, black never plays a renju forbidden point, and someone wins before the board fills. I'll drop "depth-2" from the failure text, since it no longer describes every player.

The brain side has to change to match. main starts from BrainPlayer::Strong and switches to Classic when it accepts the option. MakeOpponent builds only the chosen engine, because the other engine's table would take memory the manager may have bounded. The strong search's table is sized from MAX_MEMORY, and that INFO resizes it. ChooseCell now also hands back the MESSAGE text through a pointer alongside the cell it returns, and swap2 uses a WhiteStandsWorse decision.